The store layer's public API and the data-aware widgets built on it still use PascalCase member names such as Active, RecordCount, RecNo, SetRecNo, DataSet, SetDataSource, StateChanged and UpdateRecord. The rest of the Qt code uses camelCase, so every call between the two layers looks like it follows a different convention. Convert the store API and all of its callers and overriders to camelCase. Behaviour must not change: the grid still shows the query's rows and current row, and bound edits still write their pending text and react to the same notices.

The grid widget talks to the query in PascalCase today. rowCount returns zero unless the query is Active and otherwise returns RecordCount. showCurrentRow maps RecNo minus one to a selected row. moveQueryTo calls SetRecNo inside guarded. The widget overrides the DataLink notices StateChanged, DataSetChanged, DataSetScrolled and RecordChanged. None of this is wrong. It just reads differently from the camelCase Qt code around it, and the header even needs a comment saying the type had to be written as store::DataSource because a method called DataSource hid it.

I'm renaming across the store API rather than wrapping it in camelCase adapters. Adapters would leave two names for every operation and would not fix the hidden type name. With the accessor renamed to dataSource, DataLink can refer to plain DataSource again, and that comment can go. The notice methods are virtual, so every override has to be renamed in the same step: the grid, DBEdit and the test's BoundBox. Any override I miss no longer overrides anything. It still compiles, and the notice is silently dropped. Marking them override, as these widgets already do, turns that case into a compile error. I still need to check other controls and any code that calls these methods. Field members such as aqMoviesNameOfMovie keep their names, because they are fields and not methods.

In DBEdit, renaming Field() to field() collides with the local variables named field, so those locals become column. Otherwise they would shadow the method and a call to field() inside them would not compile. recordChanged keeps its parameter named field, and that is fine because it never calls the method.

The logic in the grid stays exactly as it is: the same conditions, the same RecNo-minus-one mapping, and the early return in moveQueryTo when the chosen row is already current, so a pending insert or edit is not disturbed. The existing store tests are the check. The test that bound controls are told before the state-change event must still produce the same log order after the rename. That order is the main thing to pin down, because it proves the renamed virtuals are still reached.